Batch PDF export has two problems. The PDF folder it creates gets whatever permissions the umask allows, so other users on the machine can often list and open payslip PDFs that contain salaries. New folders for PDFs should be readable by their owner only. Folders that already exist should be left exactly as they are. Separately, the progress display counts empty roster lines in its total and follows roster row numbers. Because the run skips blank rows, the progress can be wrong. It should count only the rows that are actually computed.

Right now `BatchPdfRun::start` calls `std::filesystem::create_directories` and then checks `is_directory`, so each new level gets 0777 less the umask. I want every level it creates to be 0700 regardless of umask, and any existing level, such as a shared parent, to keep its mode. The safe-file layer now has `files::makePrivateFolders`, which does exactly that and returns a `Status` carrying the system's reason. I'll use it rather than add a `permissions` call after `create_directories`. That approach can't tell which levels it created, and it would leave a window in which the folder is open to others. The failure message keeps its prefix, but the text after it becomes the system's reason, for example "Not a directory" where it used to say "not a folder".

For progress, `advanceProgress` sets `row` to `pending_.front().row`, which is the row's number in the roster. Once blank rows are skipped, those numbers run ahead of the work actually done. Meanwhile `countRosterRows` counts every record, blanks included. The fix has two parts. The loop should increment `row` once for each finished pending entry. `countRosterRows` should skip records whose cells are all blank by `roster::isBlankCell`. It still counts the first record, which is the header, and any record with a parse problem. The run probably reports those rows and hands them on, so they belong in the total. How the caller handles the header in `totalRows` still needs a look, so the two counts stay aligned.

Tests should pin down several things. A roster with blank lines in between should end its progress at exactly the total. New PDF folder levels should be 0700 under umask 022, while an existing parent keeps 0755. A path that names a regular file should fail with the system's reason.